A conversion job that is paused before its converter process has started should start already stopped, and a continue sent around that moment must never be overtaken by a late pause. Today the task itself patches this up after the child is running, which leaves a short window where the converter runs. It also keeps its own ordering lock beside the runner's.

Right now xcVideoConvertTask::run starts the runner, then takes m_pauseMutex and reads m_state. If the state is STATE_PAUSED, it calls m_runner->pause() to catch a pause that arrived before the child existed. pause() and resume() take the same mutex around their compare_exchange and the call to the runner, so the signals stay in the order of the state changes. The catch-up only happens after startChild has returned, though, so a job the user paused still runs briefly. The task class also carries a second lock that duplicates work the runner can do itself.

The runner already records a pause asked for before the child exists (m_paused), and its pause and resume take a lock. So I will have WfRedirect::startChild send SIGSTOP to the new process group when m_paused is set, under that same lock. A continue then cannot slip in between the check and the signal, and the child is stopped as it starts. With that in place, the STATE_PAUSED case in run() just breaks, and m_pauseMutex goes away, along with the unlocks in the stop cases. I will also update the header comment on pause()/resume(). A test should pause before start and check that the child is stopped from the first moment. It should also pause and then resume quickly around startup and check that the child ends up running.